The ring buffer's accounting (pushed, popped, evicted and refused, plus the number of stored entries) is public API on the buffer and the log store, and library code could come to depend on it. It exists only so tests and tools can check the buffer. It should leave the library-facing headers and be offered only through the host-side platform interface that simulators, tools and tests already include. The load test that checks each dump's losses against these counters has to keep working under the new arrangement, and its checks must stay as strict as they are now.

Today the load test reads `store->ring_counters()`, which returns `put_lib_log_ring_buffer::counters` taken under the buffer's lock. That counter type, and the accessors `get_counters`, `capacity` and `entry_count`, sit on the ring buffer class itself, so they are part of what library code sees. The new home is the host header. It gets its own `ring_counters` struct and free functions `counters_of` and `entry_count` that take a `const put_lib_log_ring_buffer&`. The store loses `ring_counters()` and gains a `with_ring(inspect)` template that holds `buffer_mtx_` while it calls the inspector on the buffer. The accounting is therefore still read under the same lock, but the store no longer names the counter type.

In this test I switch the alias to `vantorel::host::ring_counters` and include the host header. I also add a small `counters(store)` helper that returns `store->with_ring(vantorel::host::counters_of)`. I prefer that to writing the lambda at every call site, because the test reads the counters in seven places: before and after each dump, while draining to empty, and at the start and end of the run. Passing `counters_of` directly should work, since it is a plain non-overloaded function. The helper's name shadows nothing in this file, though it matches a member name on the buffer.

The arithmetic stays the same: `stored` is still pushed minus popped minus evicted. The delta built at the end still uses brace initialisation in the order pushed, popped, evicted, refused, and the new struct declares its fields in that order, so the delta is unchanged. The fuzz test and the store test need the same switch to the free functions and `with_ring`. Dropping the store's destructor withdrawal also means the store test should stop expecting a registration to vanish. What this test pins down stays the same: each dump's loss is explained by the counters, and after the final drain the buffer holds nothing.